When a device profile such as iPod, iPhone or 3GP is used with the frame-rate box on "Auto", the output keeps the source's picture rate. A 50 or 60 fps source therefore produces files the device cannot play smoothly, or cannot play at all. "Auto" on a device profile should cap the rate at what the device shows and drop whole pictures evenly. Other profiles, and rates the user chooses, should be left alone.

Today Add probes the input and records only the video size for the job's choices. It calls AssembleProfileJob and discards the profile it returns. CompleteJob then gets the volume, aspect index, size, the frame-rate box text and the letter-box flag. With "Auto" it cannot know which profile filled the job or what rate the source has, so it has nothing to base a device limit on.

I am widening TJobChoices with the profile id and the source's rate text, and doing the capping inside CompleteJob through DeviceFrameRate. That keeps the rule in one place where it can be tested, instead of spreading rate arithmetic through the converter. In Add I take the profile pointer from AssembleProfileJob and pass its ProfileId, or -1 if it is null. I also compute the rate cell with FrameRateCellText from the probed numerator and denominator. When there is no picture stream, that cell stays " ", just like the size, and the cap has to treat it as unknown. Other callers of CompleteJob, such as the existing tests, need the two new fields as well. Tests should pin down the following cases:
- 50 fps becomes 25.
- 59.94 fps becomes 30000/1001.
- 60 and 120 fps become 30.
- 29.97 and 30.4 fps stay unchanged.
- An unknown rate stays unchanged.
- A generic MP4 profile stays unchanged.
- A chosen rate holds.